When a property list file holds a bad setting, such as a malformed URL pattern in a whitelist, our reports can name the key but not where it sits in the file. When the file itself cannot be read, the line number only appears inside the error text. I want the property-list reader to tell callers, when they ask, which line each top-level value starts on and which line the read failed on. Existing callers must keep working unchanged. The plist writer's XML escaping should also come from the single shared helper rather than a private copy.

The plist reader drives expat directly through its own Reader struct. onStart clears the text buffer and pushes a frame for each dict or array, store attaches a finished value to the pending key of the top frame, and a value that arrives with no key records "value without a key in a dict". A hard XML failure becomes an Error whose message includes the line and column from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. Nothing keeps any position beyond that message, so a caller that finds a bad entry later can only name the key.

I'll give parse and readFile an optional out-parameter, a pointer to a small Lines record holding a map from top-level key to line and an error line that stays 0 when nothing failed. Defaulting the pointer to nullptr keeps every existing call site compiling and behaving exactly as before. Every write goes through a null check, so callers that pass nothing pay nothing. The shared XMLParser has just gained currentLine() for its delegates, and I could move the plist reader onto that delegate interface. That would mean rewriting the dict/array stack handling around string names and attributes for no gain. Instead the Reader keeps a raw XML_Parser handle and a line() helper, the same approach the XMLParser Context uses.

The value line is captured in onStart, where expat reports the line of the element's start tag. The condition is that the stack holds exactly one frame (we are directly inside the root container), that frame has a pending key, and the element is not itself a key. It has to run before a dict or array is pushed. Otherwise the size check would see two frames and skip top-level dicts and arrays, which are the values most worth pointing at. Nested values are deliberately not recorded; reports probably only need the top-level entry. If the root is an array its frame should never have haveKey set, so nothing is recorded, though I should confirm where haveKey is set. A key repeated at top level overwrites the earlier line, which matches a later value replacing an earlier one.

For errors there are two sources. A failed XML_Parse sets the error line from the parser before the Error is built. The "value without a key" case sets it where that message is first assigned. It is guarded by error.empty(), so the first problem wins and later ones do not move the line. It still needs a look at the code after XML_Parse to confirm that reader.error turns into a returned Error, so the line and the failure agree.

Separately, the writer's local escape function duplicates the new appendEscapedText in XMLParser.h. Both escape only &, < and >, so switching the key and string writers to the shared helper changes no output. I drop the local copy and include the header.

Tests should check several things. A plist whose top-level keys sit on known lines, including a dict value and an array value, should yield those lines, and nested keys should not appear. Malformed XML should set the error line to the failing line, and a keyless value should set it too. A clean read should leave the error at 0. Calls without the pointer should behave as before. Serialized output with &, < and > in keys and strings should match the previous form byte for byte.